In the Jacobian-inverse routine `jacinv`, the per-node gradient table is a raw C array read with zero-based, row-first indexing. The rest of the routine uses one-based `(row, col)` matrix access. The table should be read the same one-based way, so the index arithmetic is consistent and easier to check, and the computed `p` must stay the same.

For each of the two nodes, `jacinv` builds a 3×3 table. Row f holds the reference gradient of N_a, N_a·y or N_a·z, with entries from dn, hy/4 and hz/4. It then maps that gradient through `jinv` into `p`. `jinv` and `p` use one-based calls like `jinv(i, 1)` and `p(...)`, but the table is read as `t[f - 1][0..2]`. That mix of zero-based and one-based offsets in one expression is easy to get wrong.

I'll keep the literal initializer in a plain array and put a named `Mat<const double>` view over it, so the product reads `t(j, f)`: component j of gradient f. This only matches the old `t[f-1][j-1]` if `Mat` is column-major. I need to confirm that storage order. I also need to confirm that `Mat` accepts a const element type and a pointer/rows/cols/name constructor. The name probably helps in diagnostics. A test should check that `p` is identical to the old result for non-trivial y, z, hy, hz and a non-symmetric `jinv`. A non-zero y or z would expose a transposed table.